Filtering a large table with a LIKE pattern is slow, because the per-row match function for UTF-8 text allocates on every row. Any text containing non-ASCII characters is first converted to a QString, and ASCII text that fails the first match gets a Latin-1 copy plus a list of reformatted date-time strings. The most common filter, a plain "*word*" search, also goes through the general wildcard matcher. I want row-by-row matching to stop allocating and substring searches to be fast. Results must stay exactly the same as the existing text matching, including the stored date-time forms.

Today matchesUtf8 scans the bytes to check whether they are all ASCII. If they are not, it hands off to matches(QString::fromUtf8(text, length)), which means a heap allocation and a UTF-16 conversion for every such row. For ASCII text it runs matchesFolded over the bytes, folding each one, and this part is cheap. When that fails, though, it builds QString::fromLatin1, asks isStoredDateTime whether the string is a stored date-time, folds it into a u32string, and gets back a collection of shown forms from shownDateTimeForms, each one tried with matchesFolded. Nearly every ASCII row that does not match pays for at least the Latin-1 copy, and real date-times pay for several strings on top of that. This function runs once per row, so all of that adds up.

Start with the date-time path. I can check the stored shape "YYYY-MM-DD HH:MM:SS" directly on the bytes: the length has to be 19, and each position must be either a digit or the exact separator. The shown forms can be built from a fixed 19-byte array copy in which positions 4 and 7 become '/'. That array gives three spans: the date, which is the first 10 bytes; the time, which is the 8 bytes after the space; and the whole string. Before relying on this, I still need to confirm that shownDateTimeForms yields exactly these three forms, so the byte path stays in agreement with it. A text containing any non-ASCII byte can never have the date-time shape, so the non-ASCII path does not need the date forms.

For the non-ASCII path, I want to avoid QString entirely. I'll decode code points with nextUtf8Character from data/Utf8.h, which probably needs checking to make sure it advances the pointer and copes with truncated input at the end. Each code point gets folded into a thread_local u32string that is cleared, not reallocated, for each row, and then I call the existing matchesFolded(const std::u32string&). A thread_local buffer fits better than a member because the pattern is const and could be shared between threads.

Next is the "*text*" case. In the constructor, when the pattern is valid, has more than two elements, starts and ends with AnyRun, and has only Literal elements in between, I collect those literals into m_needle. Requiring more than two elements rules out "**", so the needle is never empty when it is set. Escaped characters are already Literal elements by this point, so they count as text. I also record whether the needle is all ASCII. For ASCII text, containsNeedle does a naive folded substring search. If the needle has non-ASCII characters it returns false right away, on the assumption that folding keeps letters beyond ASCII outside ASCII. For non-ASCII text, a u32string_view find on the folded buffer is enough. matchesAscii picks between containsNeedle and the general matchesFolded, so the first attempt and all three date forms share the same choice.

I considered widening matchesFolded with a fast path, but keeping the needle check outside it leaves the general matcher untouched. It also lets the date-form spans reuse the same ASCII routine without building strings.

The test that compares UTF-8 matching with text matching should pin all of this down. It needs needle patterns that cross the date and time boundary, such as "*05 10:2*" and the full slashed date-time, and one inside the time, "*0:20:3*". It needs non-ASCII needles like "*ÜLL*" and "*ölberg*", checked against mixed-case text. And it needs a near-miss like "2003-04-0x 10:20:30", which must not get the shown forms. The header also has to declare the new members and helpers.